The term details window's Sources list gives every signal the same age: the age of the term's whole answer. The data service can now report how old each signal's own answer is. For example, the top ten may be a day old while the monthly figures are three days old. The list should show each signal's own age when the service gives one, and fall back to the term's age otherwise. As it stands, users are misled about how fresh each source is.

Right now the reader fills in each SignalPart's value, source and unknownWhy. Only the top-level age_days goes into TermSignalsData::ageDays, bounded by ReadWhole between 0 and 1'000'000. The per-signal objects may carry their own age_days, but nothing reads it. So I'll give SignalPart an optional ageDays. In ReadPart I'll read it with the same ReadWhole bounds right after source. It goes into a named constant so the top-level read and the per-part read can't drift apart. A missing, fractional, negative or too-large value simply leaves it empty. That value should not make the part unreadable, because the age is only an annotation.

On the display side, AgeText needs to take a source and an optional age rather than the whole data struct. fillSources then passes the part's age, or the term's when the part has none. Demand and Supply have no part of their own. I'll take Demand's age from the months part and Supply's from the top ten, since those are where those figures come from. The test fixture should give top_ten an age_days of 1. The test should then pin "3 days", "1 day", "3 days" for the first three rows, "1 day" for the top ten row, and "now" for term words.